Checking one plug-in option given to a job, such as "fmx_JPEG.quality", loads every installed plug-in library to find out what options exist. A loaded library may stay in memory for the whole job. Validation should touch only the plug-in that owns the option, where one can be found.

Today the validator in job_services passes engine limits to check_engine_limit. For anything else it lazily fills *known by calling plugin_options(), which opens every library in the registry's plugin list. It then looks for the option by its UTF-8 name and reports "unknown plug-in option" if that fails. The cache means the full scan happens once, but that one scan opens all plug-ins, and an opened library may never be unloaded during the job. I want to ask first for the options of only the owner: the name up to the first '.' matched against a plug-in file named owner plus kPluginSuffix. If that finds the option, I check the value straight away and the full list is never built.

I keep the full scan as a fallback rather than dropping it. The prefix convention is probably not guaranteed, and an option whose owner is missing or oddly named should still be found or rejected with the same message as before. A name with no dot makes the whole name the owner. An empty owner yields nothing. The owner lookup runs again for each option and is not cached, which I accept. Tests should pin down three things: a well-named option validates without the full list being built, a value that is out of range is still rejected through the owner path, and an unknown name still gives the unknown-option error.